Today the helper that builds a cairo surface from row-by-row image data only understands 1-bit rows, where each bit picks one of two colours. Some image sources instead deliver rows that are already 32-bit pixels, and right now there is no way to feed those through the same path. We want that path to accept either 1-bit or 32-bit rows, copying or downscaling 32-bit pixels as they arrive. Any other bit depth should be refused the same way bad sizes already are.

Right now SurfaceFromBitRows takes a width, height, two RGBA colours and a row reader, and it makes a target surface clamped to the requested size. When the target is full size, it walks each row bit by bit and copies one of the two colours into the output. When the target is smaller, it hands each row to BoxReducer::AddBitRow. Both paths assume packed 1-bit input. A caller with 32-bit rows would have to expand them into bits, which loses data, or write its own copy of the function. So I want a bit-depth parameter and the caller picks the format.

I'm adding an int bits argument after height and rejecting anything other than 1 or 32 in the same early-return check that already covers ImageSizeAllowed and non-positive sizes, so the caller gets nullptr. For full-size 32-bit output each row is a single memcpy of 4*width bytes into the stride-offset row. That assumes the incoming bytes already match the surface's pixel layout, which is probably cairo's native ARGB32 order, and I need to confirm that with the callers. For the reduced path, BoxReducer seems to have an AddRow that takes raw 32-bit rows, which I expect but still need to check. The lambda parameter that is currently called bits has to become row, so it no longer shadows the new argument. The colours stay part of the signature and are simply ignored for 32-bit input. Every existing caller has to pass 1.

Tests should check that a bits value such as 8 returns nullptr. A full-size 32-bit read should reproduce the exact pixel bytes, and a reduced 32-bit read should match box averaging. The existing 1-bit results should stay unchanged, and extra rows past the height should still be ignored.